Person rows are about to get a faster write path that builds the stored values itself instead of leaving that to the generic code. The tests check that persons come back field for field. They do not check the exact bytes in the file, and they do not check that a lone write and a write inside a bulk scope store the same thing. I want every person column pinned to its exact stored form for awkward values, on both write paths. I also want a dropped and recreated person table to behave like the company table does within one bulk scope.

Today the person tests read rows back through the database class, as PersonRoundTripsAndTextsAreCutToTheColumnInCharacters does. That hides the stored form. A NULL and an empty text can load the same way. A text stored as UTF-8 or bound as UTF-16 loads the same way. A date-time written by hand or through the general ISO conversion also loads the same way, as long as they agree. The write side is moving toward prepared statements, UTF-8 binding of our own and a hand-written date-time text. So what matters now is what sits in the row, and that is what the new test has to pin.

I read the row raw with the Inspector and one SQL expression per case. quote() shows empty versus NULL, hex() shows the exact bytes, typeof() shows the integer storage class, and plain concatenation covers the date-times. It is table-driven: each case has a setter on a fresh TPerson, an expression and the expected text. A new person gets a single expression over every column but ID, which checks that all texts are '' and never NULL. It also checks that ints are 0 and that both date-times are the epoch text "1899-12-30 00:00:00.000".

The text cases follow the rules the cutter has to keep. Cyrillic is cut to 50 units, and its first two characters must hex to D096D096, so it really is UTF-8. An address of 251 characters keeps 200, and the 200th is still я. A surrogate pair straddling the FirstName cut is dropped whole, and one just before the cut stays, giving 61F09F9880. Then come the cases where the library has its own behaviour that a hand-rolled UTF-8 encoder would break. A lone high surrogate gets paired with whatever follows it, a lone low surrogate gets its own odd encoding, and a leading byte order mark is dropped. I record these as the library stores them today, so any faster path must fall back rather than "fix" them. An embedded zero character must survive as 310032.

The numeric cases cover the qint32 extremes and -1, with typeof(ID) being integer. For date-times: -1.25 must count its fraction forwards and give 1899-12-29 06:00. 45000.99999999999 must round into the next day. 2024-02-29 checks the leap day and the milliseconds. -693593 and 2958465.9999999 are the first and last days, and the last gives .991. 1e7 and NaN must give NULL. These are exactly the spots where replacing QDate with my own civil-date arithmetic could go wrong.

Every case runs twice. The first time it is a plain AddPerson in its own transaction, and the second time all cases run inside one TBulkScope that is then committed. The database is fresh from CreateLocalDB, so rowids run from 1 to 2n in insertion order. Row i maps to case i mod n, and the bulk half is labelled in failure messages. I also assert the count of 2n first so a silent skip cannot pass. The limits header is needed for the numeric extremes.

The second concern is a prepared person insert that outlives its table. DroppedTablesComeBackWithTheNextCreation already covers this for companies, so I extend it the same way. A person is added before the scope, and the person table is dropped inside it. AddPerson must then fail, and after CreateLocalDB it must succeed again. At the end only ID 3 must remain in person. That makes sure a kept statement is re-prepared against the recreated table instead of pointing at the dropped one.